The benchmark undercounts the processor time of the program under test. Today it sums the scheduler's count only over the threads that still exist when it reads, so any thread that ends before a measured moment (a worker that decodes pictures, for instance) takes its work with it. The processor time reported at the mapped, painted and settled moments, and the cost of a login, can then come out too low or even drop. The reported times should include the work of threads that have already ended.

Right now processorMs(pid) lists /proc/<pid>/task, reads the first field of each thread's schedstat, sums them and converts to ms. Its own comment takes for granted that no program ends a thread before the moments that count. That assumption is the weak point. A thread that exits vanishes from /proc, and its time vanishes from the sum. Probably that is what happens with a decoding worker that is joined early. Reading the whole process's stat would count ended threads too. But I want to keep the per-thread schedstat reading, and the simplest fix within this code is to remember the last count seen of each thread.

So the watcher now owns the followed process. A new follow(pid) clears a thread-id to ms table and takes a first reading. processorMs() refreshes every thread still listed and sums over the whole table, so an ended thread keeps its last value. For that value to be close to the truth, the readings must be frequent. When a process is followed, the poll inside next() waits at most 2 ms and reads again after each wait. When nothing is followed, the poll keeps its old timeout. Momentof moves into XWatch::moment, which uses the followed pid for peakMiB. The Moment struct moves above the class, and settle and timeLogin stop passing the pid. startOnce must call follow right after the process starts. Work a thread does in the last 2 ms before it ends, or between readings, can still be lost. The table is keyed by tid, so a reused tid would overwrite a dead thread's count; that seems unlikely within one run.

A test should start a process that runs a short-lived busy thread and lets it end before a moment is taken. The cpu time reported then should include that thread's work and never fall between successive moments.